When many pictures stay above the size threshold after a run, the wizard's closing message box can still be taller than the screen. It limits the list by counting plain text lines, but a message box wraps long lines. With long picture names each entry takes several rows, so the box grows off the screen and its OK button may be out of reach. The box should always fit on the available screen area, whatever the file names, and still end by saying how many entries it leaves out.

Today reportRunErrors picks a line budget, "room", from half the available screen height divided by the line spacing of the form's font. It falls back to 20 when there is no screen and never goes below 5. If the list is longer, it keeps room − 1 entries and adds "... and N more.". That assumes one row per entry and the form's font. A QMessageBox wraps its text at a width of its own, roughly half the screen and at most 500 pixels, less the icon. It may also draw in its own font. A long path therefore takes two or three rows, and the box overflows.

Rather than guess a fixed number of lines, I want to measure each entry as the box would lay it out. I take a wrap width a little narrower than the box's: half the screen width capped at 500, minus 120 for the icon and margins, but never under 100. I wrap each line there with Qt::TextWordWrap in the larger of the form font, the QMessageBox application font and the default application font. Then I fill half the screen height, first subtracting twice the opening line's height for it and the blank line. Each entry shown must leave room for a "... and 9999 more." line, except the final entry, which needs no such line. Without a screen I assume an 800 by 600 area. An unbounded height needs INT_MAX, hence climits. Whenever some entries are cut, the count line is still added.

The test should be run with both short and very long names. It should show a real QMessageBox with the produced text and check that its frame height fits the screen. It should also check that at least one entry is listed and that the "more" count is right.